Aiming a chosen power-up at board items happens in two places. The pointer loop and the keyboard-aim handling are written out inside the row-removing power-up. Any other aimed power-up would have to copy that same pointer-plus-keyboard logic. I want one shared aiming path so every aimed power-up treats the mouse and the keyboard alike.

Today `RemoveLinePowerUp::aimAtRow` does all of the aiming itself. It calls `SetScale(1, 1)` and walks slots 1 through `kBoardSlots`. For each item under the pointer it calls `aimAtItem`, with chosen set when `g_input.leftClicks == 1`. Then it asks `PowerUp::TakeKeyboardAim` for an item plus a confirmed flag. That base helper only returns an item id (0 for none), so each power-up still has to hold the pointer loop and the plumbing for the out-parameter. I'll move the whole sequence into the base class as a method that takes a callback `aim(item, chosen)`. Each subclass then only supplies what aiming at one item means. A virtual `aimAtItem` would also work, but subclasses have different per-item handlers, such as `aimAtItem` here. A `std::function` keeps them free to pass a lambda, so the header needs `<functional>`.

The order stays the same: pointer hits first, then the keyboard cell. The keyboard confirmation must be read and cleared before the cell bounds check. That way a confirm press is used up even when the aimed cell is out of range or empty, and it does not carry over to a later frame. An empty cell (item 0) must not call the callback. A test should check three things. A confirm on an empty cell does not fire later. A valid keyboard cell fires the callback once with the right confirmed state. Pointer clicks still pass chosen only when exactly one left click is pending. Other callers of `TakeKeyboardAim` probably need a look, since that method goes away.